The close-stdout tests cover a failing final flush only for a full device, and only on a C library whose fflush and fclose return the failure. Some C libraries, uClibc-ng among them, report success from fflush and only the close's own result from fclose: the failure lives only in the stream's error indicator, with the buffered data discarded. We want tests showing that the exit report still reads "write error:" followed by the actual cause in both cases. The tests should also cover standard output going to a pipe whose reader has gone away.

Today one death test freopens stdout onto /dev/full, writes "lost", and expects the failed status with "write error: No space left on device". That only exercises glibc-style behaviour, where the flush's failure comes back from fflush or fclose. On a library that hides it, the failure is visible only through ferror. I still need to look at how close_stdout gets its cause text and confirm it is correct when the return values say nothing. The fault library already wraps malloc, realloc, free and gethostname with --wrap. So I will add wrappers for fflush and fclose behind a new stdio control, hide_flush_failure, instead of needing a uClibc build. With the flag set, fflush returns 0, and fclose first runs the real flush so that the close finds nothing left to fail on.

The test becomes a table of ways to open lossy output, run once with the flag off and once with it on. Those ways are the full device, and a pipe whose read end is closed and whose write end is duplicated onto STDOUT_FILENO. SIGPIPE must be ignored in the child. Otherwise the write kills it by signal and the failed exit status never appears; with it ignored, the expected report should read "Broken pipe". The message streamed with EXPECT_EXIT names which hide setting failed.

The death-test body is a lambda passed as a plain function pointer, so it cannot capture. The row's settings go into file-scope globals, hide_flush_failure and open_lossy, which are set before each child starts and read inside it. The flag is set only in the child, so the parent keeps the pass-through defaults without a fixture. reset() must also clear the new control.